The HID connection layer calls straight up into the jog engine and the machine I/O layer. On connect it applies axis inversions, resets outputs, sets the axis-enable outputs and starts manual control. The reader checks soft limits and input reactions, and a lost connection stops runs and jogging. Because of this, the connection code depends on folders above it and cannot be built or tested alone. The connection should keep behaving exactly as it does now, without including or naming anything above itself.

Today ConnectDevice includes JogEngine.h and MachineIO.h so it can call ApplyAxisInversions, ResetOutputs and ApplyAxisEnableOutputs before the reader starts, and StartManualControl after StartStatusPoll. The reader follows the same pattern. It calls CheckSoftLimits when a driver report changed positions and HandleInputChanges when it changed inputs, and in GiveUpConnection it calls StopAllRuns and StopAllJog. Every one of these is an upward dependency from the connection folder into io, jog and run, and that is what has to go.

I'll give the connection a small struct of std::function entries, one per event. Two run on the GUI thread: one prepares the board, one fires when the board is connected. One runs on the reader thread when a report is taken, with flags for changed positions and changed inputs. One stops all motion when the connection is given up. The struct lives in a hook table behind SetConnectionHooks and GetConnectionHooks. The alternative the code already suggests is an interface pointer like the device host, but a table of functions is a better fit. An empty entry then simply does nothing, and the jog engine's hooks can follow the same pattern. I read the hooks once into a local copy at each call site, so that a concurrent Set cannot tear them. The table is allocated and never destroyed, because the reader thread may still call it while the program shuts down.

The reader skips the lookup entirely when neither flag is set. The other side has to fill all four entries during machine start, and the missing-links check should report any that are still empty before the connection layer starts. Tests should cover four things. With empty hooks, connecting and giving up the connection must not crash. With the hooks filled, PrepareBoard must run before the reader starts and BoardConnected after the poll. ReportTaken must receive exactly the driver's flags. StopMotion must run before the connection is marked lost.